When the relay client is waiting for a user to approve a request, nothing can stop that wait except its own poll timeout. The pause between polls is a plain sleep, and a slow poll blocks until the relay answers. Another thread, such as a signal handler path or a UI that gives up, needs a way to end the wait promptly. That request, and every request after it, should fail with a recognisable "canceled" error without contacting the relay again. Separately, callers want a cheap check of whether the relay can be reached at all.

Today doAuthRequest files the auth request and then loops over pollAuthResult under a Context with the poll timeout. Between polls it calls std::this_thread::sleep_for(m_pollInterval), or sleep_until(deadline) followed by ErrTimedOut when the deadline falls inside the next interval. No other thread can reach into that wait, and a poll the relay is slow to answer runs until the relay replies or the deadline passes. The SecretClient interface gets a virtual cancel() and a kCanceled error code. The relay client has to honour them.

My plan is to add m_cancelMutex, m_canceled, a condition variable m_cancelWake, and a pointer m_polling to the live Context. cancel() sets the flag, cancels the polling context if there is one, and notifies. The sleeps become wait_until on the condition variable with m_canceled as the predicate, so the same wait covers both the interval case and the last-stretch-to-deadline case. When the predicate fires it returns ErrCanceled; otherwise the last wait still ends in ErrTimedOut. Cancelling the Context is what aborts an in-flight poll. I check the flag right after each poll, so an aborted poll reports kCanceled rather than a wrapped transport error. I also check the flag at entry and again before publishing m_polling, so later calls fail without sending anything. The RAII guard clears m_polling under the lock before cancelling the context, so cancel() never touches a context that is going away.

I will also add probe(), a GET on the auth-requests path with a 5s context wrapped as "reach the relay". Any HTTP answer counts as reachable.

The tests cover two cases: cancel while sleeping a 10s interval, and cancel during a poll the fake relay delays by 3000ms. Each must return kCanceled well under 2500ms. A follow-up ListSecrets must fail with kCanceled and leave the request count unchanged. A probe test checks that a 405 counts as reachable and that a closed port fails with the "reach the relay: " prefix.